The sources are formatted inconsistently. Some lines run past 100 columns, trailing comments use two spaces before `//` in some places and one in others, and access specifiers sit at column zero. Include blocks are ordered by hand, and short functions and loops are squeezed onto single lines in some files but not in others. I want the view, collection, reference-chain and test sources brought to one mechanical style that a formatter can enforce. Later edits should then carry no whitespace noise. Behaviour must not change at all.

Today each file follows whoever last touched it. In this test file, the `items` vector initialiser, several `EXPECT_*` lines with long streamed messages, the `Page` helper's concatenation and the `contactFilter` assignment all run past 100 columns. `protected:` starts at column zero in both fixtures, `ShownChainTest` and `ExportTest`. The gmock include sits above `<algorithm>` instead of in sorted order. The `Todo("B", work)->name` line and the namespace close both use two spaces before their trailing comments. The collection, reference and view sources have the same habits, including one-line bodies such as `SelectNext`, `ShiftTree` and `LoadSettings`, and single-statement `for` loops written on one line.

I will not fix these by hand. The goal is to apply the formatter's rules uniformly so the layout is reproducible and not a matter of taste. The rules I am settling on are these. Lines are limited to 100 columns. A long binary expression breaks after its operator, and its continuation lines align with the first operand. A streamed `<<` message moves to its own indented line. Access modifiers are indented by two inside a four-space body. Includes are sorted within one block, so `<gmock/gmock.h>` falls between `<cstring>` and `<string>`. Trailing comments get exactly one space before `//`. Function bodies are never merged onto the signature line. A `for` loop always puts its body on the next line. Short `if` statements stay on one line when they fit, as `if (IsFolder(node)) openLevel(node);` does. Making every one-liner a block, or allowing loops on one line, would go against how most of the code is already written.

The main risk is an edit that changes meaning while moving whitespace. The places to check are these:
- The rewrapped HTML literals in `Page` and the `ListsCloseAtEveryLevelGivenUp` expectations. The adjacent string literals must concatenate to the same text, and the split points must fall between literals, not inside them.
- The `DateRange`-based loop in `MakeView`, where `range.Add(node)` becomes the next-line body of the `for`. It must stay the loop's only statement.
- The `OnDraw` width calculation, where `marginRight` now wraps after the `-` that follows the closing parenthesis of the conditional. The parentheses already decide the grouping, so splitting the line leaves the arithmetic as it is.
- The trailing comment on `openLevel` about levels possibly moving. It only gets one less space and keeps its wording.

Several other files change alongside this test: the collection implementation, the reference-chain builder with `ChainOf` and `buildLevel`, and the view with `SetCollection`, `Layout` and `OnDraw`. They should all get the same treatment in one pass, so no file is left in the old style. Other sources probably need the same run, and I still need to look at those before calling the tree consistent.

There is nothing new to test because no logic moves. The existing tests are the check. The shown-chain cases, the fast-versus-reference comparison over random documents and the HTML export comparisons should all pass untouched. The export tests compare the written file byte for byte against `Page(...)`, so they will catch any literal I split wrongly. A useful extra guard is to run the formatter in check mode after the reformat and confirm it reports nothing further, which pins the style in place.

Finally, I will make this a pure reformat and keep any functional edits separate. That way blame stays readable, and a reviewer can confirm the semantics are untouched by looking only at whitespace and line breaks.